When the HUD is drawn larger, the text font and the big score font are scaled up from their single-size images and come out blurry. We need sharper versions of both fonts at two and three times the size, written by the content tool alongside the existing font images. Glyphs and baseline must match the originals, and the score font's textures must stay within sizes graphics drivers accept.

Today makeBitmapFont always writes all kFontGlyphCount cells, stacked vertically in one column of square cells. The baseline comes from measuring every glyph against the cell. A larger font means scaling every measure in the style: cell, pixelSize, outline, shadow offset and shadow blur. Scaling only the cell would leave the glyphs at the old size. For the text font (32 px cells) a 3x image is manageable. But the score font has 96 px cells, and a tall strip of 95 cells at three times that size would probably exceed common texture limits. The score font only needs digits, so I'll give the style a count of cells to write. It defaults to the full set, and the finer score font stops at '9'. I'll test the original cell size, not the scaled one, so only the score font is trimmed at both 2x and 3x.

The trimming must not move the baseline. I'll keep measuring all glyphs and limit only which cells are written, so the finer image matches the original, just scaled. The count is clamped between 1 and the full count so a bad value can't produce an empty or overlong image. The content writer then needs a loop over the factors and both fonts, writing files like font-2x.png. Tests should pin the image heights (full set for text, digits for the score font) and that default styles still produce unchanged images.